When the connection to the database server drops while the application is waiting for the server to answer a statement that changes data, the user currently gets the same broken-link message as when nothing reached the server at all. In that case the change may or may not have been saved. A user who simply retries can record it twice. The same applies to a commit of a transaction. Such failures should be reported differently: say plainly that it is unknown whether the server carried out the operation, and ask the user to refresh and check before trying again.

Right now the DbError constructor sees a non-SQLite connection whose error code db::linkBroken recognises. It marks the connection name as broken and nothing more. describeDbError then treats every such case with the generic link-lost wording. That is accurate when the server refused with an error of its own before running the statement, or when the client never managed to connect or send. It is wrong when the link dropped while the client was waiting for the reply. I take codes 2013 and 2055 to be those "lost while waiting" cases, and there the server may already have applied the change. So I want DbError to carry an outcome-unknown flag, set in the constructor.

The flag should be narrow so it does not frighten users on reads. It applies only when the code is 2013 or 2055. It also requires one of two things. The first is that the statement is a COMMIT. The second is that the statement begins with a data- or schema-changing keyword and no DbTransaction is active on that database. Inside a transaction the server rolls back whatever a lost session did, so a plain statement there is not in doubt; only the commit is. To detect the commit, DbTransaction::commit has to pass "COMMIT" as the statement when it throws. Today it passes none, so the constructor could not tell. The keyword check runs on the simplified statement with a case-insensitive regex anchored at the start. A leading comment or a CTE in front of an UPDATE would therefore not match. I accept that as a conservative miss. I also still need to confirm that DbTransaction::active reflects the state before the commit's markOpen clears it.

describeDbError needs a new branch, placed before the generic broken-link one, for errors with the flag set. It says the server may or may not have run the command. It names the operation: "zapis zmian" for a commit, otherwise whatever operationOf gives, and it drops that line if the result is empty. It ends by telling the user to refresh or reopen the entry before retrying. Tests should cover several cases. A 2013 on an UPDATE outside a transaction gets the flag. The same UPDATE inside a transaction does not. A 2013 on COMMIT does. A SELECT does not. Other link-broken codes do not. A SQLite connection never does.